The pair search behind the radial distribution function sorts atoms into a cell grid whose cells are each at least one cut-off wide, and then visits the 3^d block of cells around each atom. That block covers far more volume than the cut-off sphere, so most of the distances it computes are thrown away, which makes large systems slow. Callers should be able to ask for a grid whose cells are an integer factor finer than the cut-off, with the neighbour reach widened to match, so fewer useless pairs are examined. Existing callers must keep today's grid unchanged.

Today `grid_shape` sets the cell count along each axis to floor(1 / g_k), where g_k is the largest fractional span of the cut-off along that axis. It then clamps that count to [1, axis_cap], with a non-positive count or NaN giving 1 and anything past the 32-bit range treated as above the cap. While the total is over max_cells, it shortens the longest axis, and it records in `wide[k]` whether the unclamped count reached 2. `build_cell_grid3` and `build_cell_grid2` compute g from the diagonal of `metric.Ginv` times R and hand it straight to `grid_shape`. The result is that each cell spans at least the cut-off and the reach is 1.

The cost comes from the stencil. With cut-off-wide cells, the 3^d block reaches well past the cut-off sphere in every direction, and the pair loop computes distances that are then discarded. Cells k times finer, with reach k, give a (2k+1)^d block of narrower cells that fits the sphere much more tightly. The trade-off is more cells and shorter runs. The neighbour code plans to use a factor of 3 for both the grid builders and its own one-dimensional `grid_shape<1>` call.

The numerator 1.0 in the floor is the only thing that ties the grid to "one cut-off per cell", so I turn it into an integer `per_cutoff` with a default of 1. That keeps every current caller exactly as it is. A tempting shortcut is to pass R / k in place of R. It would produce the same cell counts, but g would then no longer be the true cut-off span. I expect the reach is derived from g and n, so that shortcut would quietly set the reach too small and miss pairs. Keeping g honest and scaling only the count leaves the reach computation to see the real cut-off. I still need to confirm in the part of `grid_shape` I am not touching that the reach really grows to about `per_cutoff` when the cells are finer.

Several edge cases need care. A larger numerator makes u overflow sooner, so the existing guard that treats values past 32 bits as over the cap matters more. The `axis_cap` and `max_cells` clamps now bind more often, since the counts are k times larger per axis and about k^d larger in total. Shrinking the longest axis still keeps things correct, because wider cells only need a smaller reach, but the reach must be recomputed after that shrinking and not taken from the first guess. `wide[k]` is now true even when the cut-off spans more than half the box, so I need to check that the reach rule which uses it does not end up visiting the same wrapped cell twice when 2·reach+1 exceeds n. NaN and non-positive u still fall to 1.

Tests should pin three things. With `per_cutoff` = 1, the shapes and reaches must match the present output. With a factor of 3, the counts must be floor(3 / g) and the reach must cover the cut-off, including after the `max_cells` and axis-cap clamps shrink the grid. Finally, a brute-force comparison of pair counts or RDF histograms against the plain grid on small periodic boxes, both skewed and orthogonal, should give identical results.